The bridge knows only three old-style commands: -update, -merge and -setchs. Anything else is refused as an unknown command. Callers that speak the old command form also need to create CD and DVD images, verify an image, and extract an image into a folder. They cannot do any of that through the bridge now. Please accept -createcd INPUT OUTPUT, -createdvd INPUT OUTPUT, -verify IMAGE and -extract IMAGE FOLDER. Each should be held to its operand count with the same kind of error message the existing commands give, and each should be listed in the usage text.

Right now ParseOldCommand is a chain of if/else on the command name. Each branch checks the operand count itself, calling the Expected helper with a text such as "IMAGE OUTPUT". It then sets the kind and copies the operands into the fields. Any name that falls through gets "Error: unknown command". After the chain, a loop refuses any empty operand. Adding four more commands would mean four more branches, each repeating the same three steps.

Instead, I want a small constant table of forms. Each row holds the name, the OldCommandKind, the operand count and the operand-names text. Parsing becomes: look the name up with find_if, report an unknown command if it isn't found, and compare args.size() - 1 against the row's count. If the count is wrong, the message is built as "Error: " + name + " takes " + operandNames, which is exactly what Expected produced, so existing messages keep their wording and Expected can go. Once the count is known to be right, every form has at least one operand, so c.image = args[1] is always valid. For -createcd and -createdvd, "image" holds the input file; for -extract, "output" holds the folder. Reusing those fields avoids new ones.

Only two kinds need special handling after that. Merge takes diff and output. SetChs keeps its geometry parsing unchanged. Every other form with two operands gets output = args[2]. That covers -update, -createcd, -createdvd and -extract. -verify has only one operand and leaves output empty. Keying that last branch on form->operands == 2 rather than listing kinds keeps the table as the one place to edit. The empty-name loop after it still applies to every command, including the new ones.

The parser is not the whole job. Bridge::Run currently chooses between SetChs and Copy with a ternary. That has to become a switch over every kind, dispatching to new Create, Verify and Extract steps. The Create step must cover two cases. An older chdman may lack createdvd. And the output may already exist, in which case nothing should be created. Extract has to tell CD, DVD and hard-disk images apart from the info output, which probably needs a MediumOf helper and a way to read the tool's command list. Run also removes stale work files from the folder of command.output, falling back to "." when that is empty. For -verify the output is empty, so this probably still works, but it deserves a look. The usage text needs one line per new command.

Tests should pin down the parse table. A well-formed -createcd parses with no error. A -createdvd with only its input names "INPUT OUTPUT". A -verify with two images reports "-verify takes IMAGE". An -extract without a folder names "IMAGE FOLDER". The existing rows for -setchs with missing fields and for empty names must keep passing, since that wording is meant not to change. The fake tool and the info parsing also need cases: medium detection from metadata tags, and parsing the version and command list from the tool's usage text.